Figure conversion offers accuracy levels 0, 1 and 2. Some segments get no family at any of them, for example one whose repeat would be 151 tiles high. Users want an exact level, chosen with `--accuracy exact` or `3`, that writes such rows anyway. When a row's pattern ends noticeably away from the drawn end, the deviation should be named as a notice, not an error, and should not change the exit status.

Separately, a segment whose neighbouring lines lie very close together can currently be written with a family that does not actually repeat. Such a row should be reported as unsolved instead.

Today `WriteFigureHatch` converts each row at levels 0 to 2, or -1 when none is selected. A row without a family becomes an empty line plus "No solutions found for line: N" in `errors`. At these levels an empty cell counts as 0, so a row with one is written as a horizontal segment. I want that to stay as it is: the existing levels keep their output and never report deviations.

There are two needs. The first is a level that does not give up when the repeat lies beyond the heights the ladder tries. That level should say how far the pattern actually ends from the drawn end. `FigureHatch` gets a separate `deviations` list so these notices stay apart from `errors`, because the row did get its family. The window shows them after the errors, and the command-line tool prints them to standard error but keeps its exit status.

The threshold is `kNotableDeviation`, a thousandth of the longer tile side. Making it relative keeps it meaningful across tile sizes. The message gives three decimals.

The second need comes from the shift search. It accepts a lattice point within its tolerance, so when lines lie only about 0.07 apart it can land on a line further out. The resulting family then fails to repeat. Tightening the tolerance ladder is the obvious fix, but it would probably lose the solutions first met at middle steps such as 0.6 or 1.6. Instead I'd reject a family that does not repeat, so the row fails in the normal way.

Edge cases at the exact level:
- A zero-length row still has no family and produces an error.
- A row with an empty cell becomes an empty line with no message. Treating the cell as 0 would write a segment the user cancelled.
- A row 0.010 off in a 100-sized tile stays below 0.1 and is not listed.
- A row ending at 99.8,100 deviates by 0.141 and is listed.

The tests should pin these down:
- For the five-row figure: its line count, the exact row matching `ConvertSegment` at `kExactAccuracy`, the angle prefixes of the approximate rows, the empty lines, and the one error and one deviation it produces.
- A loop over levels -1 to 2 confirming no deviations and a horizontal line for the empty cell.
- `DeviationLine(12, 0.0125)` giving 0.013.
- For the 5 by 3 tile at level 1: the non-repeating row comes out empty and is reported as line 2.

Command-line parsing also needs to accept "exact" and "3" while rejecting "4" and other words.